Report texts do not print at the sizes their designs give them. A font's pixel size gets rounded to whole device pixels, so a text designed at 8 pt comes out at 8.25 pt at 96 dpi. Lines that should just fit their memo then run past its right edge and get cut off. The list's last figures are the ones that suffer. Every design's texts should reach the PDF literally and at exactly their designed point sizes, on any device. The design tests should check those sizes as well as the words, so that a rounded size fails.

Right now the design test for the PDF only checks that each expected piece of text turns up in what Sheets::pdfText pulls out of the file. That catches missing text. It does not catch text drawn at the wrong size, and the wrong size is exactly the bug. The memo's drawing font takes its size from FontHeight, and when a font's own size is set, Qt rounds it to whole device pixels. At 96 dpi, 8 pt becomes 8.25 pt. That quarter point is enough to push a list line that fits on paper past the memo's right edge.

The fix in the engine is to shape and draw every text with a font at a large fixed pixel size, then scale it down to FontHeight. A scale is not rounded the way a font size is, so the printed size matches the design exactly. I am not fixing this by choosing a different rounding or by nudging point sizes to land on whole pixels. Those only work at one resolution, and the card sheet also prints at the printer's resolution.

For this test, I rename pdfHoldsTheTexts to pdfHoldsTheTextsAtTheirSizes and its data function to match. The new name says what it now pins down. Each row gains a third column listing the sizes its design's texts have, in points and in ascending order. The card lists 6, 9, 10 and 16. The card with photo has no notes area, so it drops the 6 and lists 9, 10 and 16. The price list lists 8, 10 and 16, and the summary list lists 8 and 9. After the existing text checks, I compare the font sizes read from the PDF with that list, which needs a small PDF-reading helper in the test support code. The comparison is exact on purpose: a rounded 8.25 must fail, not slip through a tolerance. That also means the helper has to return each distinct size once and sorted, or the comparison means nothing. It is probably worth checking how it rounds the values it reads from the content stream, so that a true 8 reads as 8.

An edge case is the summary list's date line, which changes every day. The size check does not care about the text, so that row works the same as before. Another is that the card's two variants differ in which sizes appear, not only in which words appear. I write that difference out per row instead of sharing one list, so the 6 pt notes caption is checked where it exists and absent where it does not.

Beyond this file, the card-sheet preview test should assert the same sizes when printing at printer resolution. A list-printing test should confirm the longest figures end inside the memo's edge. Now that sizes are exact, a text too long for a right-aligned or centred box should start at the box's left edge so that its first characters, such as a price's euro sign, still print. Each of those needs its own test.